Sound cues are played by passing raw string literals like u"teleportEnemy" or u"simple" at each call site, scattered across many files. A typo silently plays nothing, and renaming a tag means hunting down every copy. Sound tag names should be defined once and referenced by name everywhere.

In HoldAndTeleport::teleport I reset the unit's route index, link time and link position, then call w4::SoundTags::Instance()->Play(u"teleportEnemy") with an inline literal. Many other places follow the same pattern: the HUD click handlers, the tower menu open and close, build/upgrade/sell, win/lose and buySpot. The click sound u"simple" alone is repeated in several files. Nothing checks these strings when the code is built, so a misspelling plays no sound, and renaming a tag in the sound data would mean a grep-and-pray edit.

I'll put named constants in one shared header under Game/Data and include it wherever a tag is played. Here that means kTeleportSoundTag in place of the literal. The constant's value has to stay exactly "teleportEnemy", and every other constant has to keep its old string too, or the lookup in SoundTags silently breaks. The other call sites change the same way. A test could check that each constant still matches the tag names registered in the sound configuration, so a typo is caught instead of silently playing nothing.